Reading back a large PST is slower than it should be. Every node or block lookup walks the NBT or BBT from the root, even though the keys looked up one after another mostly land in the same leaf page. Consecutive lookups should find their entry without repeating that descent. Memory use must stay small and fixed whatever the file size. The header comment should also describe what the reader keeps in memory and how blocks are handed out.

Today Lookup starts at the header's root for the NBT or BBT on every call. At each level it reads the page through the cache, checks the page type and the entry size and count, and picks the last child whose first key is not above the key. At level 0 it scans the leaf for an exact match. The page cache avoids disk reads, but each call still pays for the whole descent. A message's node ids and block ids tend to be looked up in order, so most calls end at the leaf the previous call reached.

I plan to keep one leaf per tree (leaves_[2], BBT first as with page_windows_). Each holds a copy of the page, its c_ent and cb_ent, and the key range [lo, hi) that leads to it. During the descent, lo becomes the chosen child's key and hi becomes the next sibling's key when there is one, each narrowed against the bound so far, starting from 0 and UINT64_MAX. A key that falls inside the range is searched in the saved leaf directly. Otherwise the descent runs and replaces the saved leaf. The entry is marked invalid before each descent, so a failure partway never leaves a stale range behind. I copy the Page rather than keep a pointer, since an entry in the bounded cache may be evicted. I also fold the depth limit into the loop, so the walk fails once kMaxDepth is reached.

With leaf hits taking much of the load, the page windows can probably shrink, which helps keep memory bounded. A test should show that lookups are still correct across leaf boundaries. One example is a recipient table large enough to span several subnode blocks, with a marker in the last recipient's address that is still detected and named.